Mail texts that a sender controls, such as folder names, subjects and attachment names, reach the terminal raw in progress lines and error messages. Their escape sequences can clear the screen or move the cursor, and line breaks can split a line. Such characters should show as "?", and everything else should stay byte for byte. Also, a file name part longer than 255 bytes is refused today. It should instead be shortened without splitting a character.

Today the text helpers cut only by code point, through Utf8Cut and Utf8Offset. Nothing cuts by bytes while staying on a code-point boundary, which is what a 255-byte name limit needs. Nothing filters control characters either, so FormatProgressLine and item errors pass ESC, CR/LF and C1 bytes straight through. I want two helpers built on NextCodePoint. Utf8CutBytes keeps taking whole code points while the running end stays within maxBytes. ReplaceControlChars walks code points and turns C0, DEL, U+0080 to U+009F and invalid sequences into "?". I work per code point rather than per byte because U+009B is two bytes and must become a single "?", and because U+00A0 starts with \xC2 and must survive intact.

The tests should pin down several cases. With the sample text, limits of 7 and 9 bytes both stop after the euro sign, 10 takes in the four-byte emoji, 0 gives an empty result and 99 returns everything. For the filter, each stray or truncated byte (\xFF and a cut-off \xE2\x82) yields its own "?". Tab counts as a control character. Multibyte letters and CJK characters come through unchanged. The progress-line formatter and CleanFileName/FitNamePart will use these helpers, and their own tests cover that.